The grid tests check the merged-block model in two places, with two different checks. One test file has a short local check that only confirms each block cell's row and column fall inside its block and that the row's record lists the block exactly once. A randomized test elsewhere has a much fuller rule check. The short check misses covered-cell text, inner lines, tags and bounds, and when it fails it does not say which rule broke. I want one shared invariant check that both test files use, and whose failure message names the broken rule.

Today this test file defines `checkBlockInvariants` in its anonymous namespace. For every cell that holds a block, it verifies with `QVERIFY` and `QCOMPARE` that the block `ContainesRow(r)`, that the column lies between `LeftColumn` and `LastColumn()`, that the row's record exists, and that `MergedBlocks` holds the block once. It is called after merges, absorption, row removal, row insertion, `AddRow` and `InsertFolder`. Because `QVERIFY` sits inside a helper, a failure only returns from the helper. The caller goes on, and the report points at a line in the helper rather than at the cell or the rule. The check also never looks at whether a block stays inside the list, whether each cell of its rectangle holds the same object, whether covered cells are empty, whether there are inner lines, or whether `CellTag` answers the block's tag.

The randomized test already has all of that in `brokenRule`, with its helpers `blocksOf` and `rect`. It returns the first broken rule as text, or an empty string. That is the better shape. I will move it into a shared header, `BlockInvariants.h`, as `brokenBlockRule`, and include that header in both files. Every old call site here becomes `QCOMPARE(brokenBlockRule(g), QString())`. A failure then prints the rule and the cell straight from the test line, and the test method stops there, which is also what a test wants.

I could instead keep the small check and just extend it. That would leave two definitions that drift apart, which is exactly the present problem. I also prefer the string-returning form to a `QVERIFY` helper because of the reporting issue above.

There are things I still need to check. The old local check tested the record's `MergedBlocks` count, and the shared rule has to keep that test, or these tests lose coverage. I need to check whether the moved function already does it, and add it if it does not. The fuller rule's covered-cell check relies on `insertedText`, which stays in the randomized test's file, so the shared header probably needs its own access to that predicate. The stricter rule may also flag states that these tests' fixtures create and the old check tolerated. An example is the `InsertFolder` path, where a folder row lands in or near a block and the rule's text and type expectations for covered cells may not fit. The `insertRows` data rows in particular need a look under the new rule.

The tests should pin down that after each operation the first broken rule is empty. That covers merge with absorption moving the corner, removing rows through tall and one-row blocks, and inserting, adding and folder-inserting rows at every position in `insertRows_data`. If a run exposes a real model bug that the weak check hid, the fix belongs in the grid code, not in loosening the rule.